Two benchmarks each generate their own hour-long stereo test programme: a tone gliding through the hour over low noise. One runs at 44100 Hz without pauses. The other runs at 48000 Hz and goes silent one minute in ten, so that its gates have something to leave out. The two generators are near-identical copies that already differ in small ways, such as the pi constant and the block size. I want a single generator that both benchmarks use, so the programme is defined once and cannot drift between them.

Each `hourLog()` first checks whether the WAV already exists and is larger than `HourFrames * 4` bytes, and reuses it if so. Otherwise it opens a 16-bit PCM stereo file with libsndfile and writes it block by block. The left channel is `9000 * sin(phase) + 600 * hiss`. The right channel is `9000 * sin(phase * 1.5) - 600 * hiss`. The hiss comes from a linear congruential generator. The pitch rises linearly from 200 Hz toward 1000 Hz and is recomputed once per block. The two copies differ in ways nobody chose on purpose. The timeline bench uses `M_PI` and 4410-frame blocks. The loudness bench uses `std::numbers::pi` and blocks of `ChunkFrames`. Only the loudness bench applies the pause gain, which it sets per block from `(frame / (60 * Rate)) % 10 == 9`.

I'll move this into one shared writer. It takes the path, the sample rate and a pause switch, so the timeline bench passes 44100 with no pauses and the loudness bench passes 48000 with pauses. I prefer this to keeping two copies in sync by hand. The writer has to keep the existence-and-size check, or every run would regenerate an hour of audio. It also has to pick one block size. Because the pitch and the pause state are set per block, the block must divide a minute of frames exactly at both rates, or a pause would start partway through a block. A file cached from an older run passes the size check and is reused as it is. That seems acceptable, since the content is meant to be equivalent.

After the move, the timeline bench no longer needs `sndfile.h`, `cmath` or `HourFrames`. The loudness bench drops `<numbers>` and `HourFrames`, but I still need to check what else uses its remaining includes. A test should pin down the frame count, the sample rate and the two channels. It should check that minute 9 of every ten is silent when pauses are on, and that nothing is silent when they are off.